In overwrite mode, text committed from an input method should replace the characters after the caret, one for each committed character, stopping at the end of the line. Today that replacement should not run past the line break, and a single undo should restore what each commit overwrote.

Typed keys already respect InsertMode. A committed composition result probably still goes in as a plain insertion, so overwrite mode has no effect on IME input. The replacement has to count characters, not bytes: "日本" is two characters but four bytes in the stored Shift-JIS text. Otherwise a double-byte result would overwrite twice as much. The span also has to be clamped at the line end, so the "\r\n" and the next line are never touched. The undo entry's OldText must hold exactly the overwritten text, so Undo puts it back.

Separately, toggling with Key_Insert should call area_.setOverwriteMode so the caret shows the wide form. Typing itself stays handled by the editor either way. The test should start on "abcd\r\nef" with the caret at 1 and switch to overwrite. Committing "日本" should leave "d" after it and record "bc" as OldText. Committing "語だ" should then replace only "d", leaving the line break intact. Two undos should restore the original text.